When an inverted-file change fails partway through actualizing a record with TolmaRecIfUpdate0 or TolmaRecIfUpdateListTime, the postings already changed stay changed. The index is then half old and half new until a later call repairs it. A failed update should leave the record's postings exactly as its last actualized version had them, so searches stay consistent in the meantime.

Today, when TolmaRecIfUpdate0 hits a failing inverted-file change, it returns -403 and leaves the record marked not actualized. The header documents exactly that. The postings it already inserted or deleted before the failure stay as they are, so the index reflects part of the new version and part of the old. A later call does make the file exact again, but until then a search can find some of the record's new terms and miss some of its old ones. TolmaRecIfUpdateListTime has the same gap: on -403 the run stops, and the pass or record that failed keeps whatever it had already changed.

I want each record update to undo its own earlier changes before it reports -403. That means recording the inserts and deletes as they are applied and reversing them in order on failure. Then the record holds all of its last actualized version's postings and none of the new ones, while it stays flagged so a later call still completes the update. An undo step can itself fail, which needs a look and probably has to keep the -403 with the not-actualized flag. Both header comments need to say this. A test should inject a failure midway and check that the postings exactly match the previous version.